When a DomainLookup is destroyed while a look-up is still running, its look-up thread keeps posting to the window's thread after the owner is gone. It posts its remaining answers and a final cleanup call. If that happens while the application itself is shutting down, the posts can reach an event dispatcher that is being torn down. Once the lookup object is destroyed, its thread should post nothing more. Its helper object should go away with it rather than linger until the application ends.

Today the background thread posts answers through `post`, which checks only that `relay` is non-null. When the loop ends, the thread also queues a `deleteLater` on the relay so the relay outlives every answer it carries. The destructor sets `closed`, clears `pending` and wakes the thread, but it leaves the relay alone. The relay stays parented to the application, and only the application's deletion nulls `relay` under the lock, probably through a destroyed hook I should confirm. So a thread that finishes after its owner is gone still queues calls, and during shutdown that can mean posting into a dispatcher mid-destruction.

The fix I want is for the owner to take the relay itself. In the destructor, under the mutex, I set `closed` and swap `relay` out with `std::exchange`, which needs `<utility>`. Outside the lock I delete it. Deleting a QObject discards events still queued for it, so answers posted but not delivered are dropped rather than run against a dead owner. `post` then refuses whenever `closed` is set, and the thread's trailing `deleteLater` must go, since it would touch a relay that is already deleted.

The mutex orders the race. Either a post lands before `closed` is set and dies with the relay, or it sees `closed` and does nothing. If the application already deleted the relay, the exchange yields null and deleting null is harmless. The destructor probably needs to run on the relay's thread for a direct delete to be right, which I should check. A test should destroy a lookup while a query is in flight, then let the thread finish and the application exit. It should check that the owner's `take` never runs and that nothing is posted afterwards.